When I print to a PDF file and pick several copies in the print dialog, the file holds only one copy. A physical printer makes the copies itself, but a file cannot. The file should contain every copy requested, collated or not, as a printer would produce.

Today printDocument paints each page of the laid-out copy once, from 0 to pageCount() - 1. It shifts the painter to i * page.height() and clips to that band. It leaves copies to the printer. That works for a real device, but when printer.supportsMultipleCopies() is false, as for PDF output, the copy count from the dialog is silently lost. Instead of looping over copies here, I map the sequence of painted slots to page indices with paintedPages. That shared helper also serves printWindow. With collation the runs repeat whole (0,1,0,1), and without it each page repeats in place (0,0,1,1). When the printer makes the copies itself, the list stays 0..n-1 once.

The loop then walks that list. It calls newPage before every entry but the first, and reads the band from pages[i] instead of i. A copy count below one should be treated as one. The print dialog also has to offer printing to a file. Tests should pin the page order for a PDF printer with two copies, both collated and not, and check that a PDF printed through the dialog holds every copy.